SVG pictures are always rendered at their full intrinsic size, and only then scaled down to fit the display. A large SVG shown in a small area costs a full-size rasterisation in memory and time, and it loses quality in the downscale. The SVG loader should accept the area the picture will cover and render straight at the scale that covers it, but never larger than the document's own size.

Today renderizar_svg takes only the bytes. It works out the document's size w × h, checks it against MAX_LADO_CAIRO and tamano_admitido, and creates an ARGB32 cairo surface of exactly int(w) × int(h). It then calls rsvg_handle_render_document with a viewport of 0, 0, w, h. Any fitting to the target happens later, on the full raster. For SVG that is wasteful, because the document is vector and can be drawn at any scale directly.

I'll pass a const Objetivo& to the function and compute a scale of min(1, max(ancho / w, alto / h)). Taking the max of the two ratios gives "cover" rather than "fit", so the later fitting step still has enough pixels on both axes. Capping at 1 means I never render larger than the intrinsic size, so the existing size check on w and h stays the bound that matters. When the target has no area (ancho or alto below 1, which is also the default), the scale stays 1 and the old behaviour holds. The surface sides are rounded with lround and clamped to at least 1, so a tiny target never yields a zero-sized surface. The viewport becomes the surface rectangle, and librsvg scales the document into it.

The header gets a defaulted Objetivo parameter so existing callers still compile. The stub used when librsvg is absent needs the new signature too. Callers in the load path thread the target through. Tests should pin down three cases: no target gives intrinsic dimensions, a smaller target gives the covering dimensions, and a larger target is capped at intrinsic size.